When parameters are saved through the "Save parameters" setting on a loaded record, they are always written as per-pedestrian values. Users who choose the shared scope in the window expect that choice to apply here too, so that saved files match what they calibrate and save from the main window.

Today Record keeps fileScope, the scope of the last file loaded or saved, which starts as pedestrian. There is nothing that says which scope a save triggered from the record's own "Save parameters" parameter should use. In parametersCommitted, the save path calls saveParameters(name) with no scope, so it follows whatever default that takes. The window's own save button is getting a scope argument from the scope box, and the committed-parameter route needs to agree with it. I can't read fileScope for this, because it tracks the last file and changes after every load or save.

So I'm adding a separate saveScope member, defaulting to pedestrian, with a setSaveScope setter. parametersCommitted passes saveScope through. The window sets it when a record is loaded and again whenever the scope box changes, so a record that already exists picks up the new choice. A test should check two things. A fresh record saves per-pedestrian through "Save parameters". After setSaveScope(shared), the same save produces a shared file, and lastFileScope reports shared afterwards.